On the main window, the chemical-properties and environmental-properties buttons do nothing past marking their input step, and "New simulation" does not clear those two forms. Both input forms now exist, so the buttons should open them modally. The environmental form should arrive with its first air-density label showing the current air density. Starting a new simulation should unload both forms so that no earlier entries carry over.

Today cmdChemP_Click and cmdEnvP_Click only call OpenInputStep with their button, then stop at a comment saying the form opens here once it exists. cmdNewSm_Click clears SimID and SimComments and unloads frmUseID and frmEmis. It only has a comment where frmChemProp and frmEnvProp should be unloaded. The forms now exist, so I include their headers and fill in these spots, following the pattern already used for the other forms: Form<...>().Show(ShowStyle::Modal) to open and Unload<...>() to unload.

For the environmental form, the comment already gives the one piece of setup: lblDensity[0] takes PlainNum(Den[Air]). I take a reference to Form<frmEnvProp>() so that the caption is set on the same loaded instance before Show. The call reads DeclCalcs::Den[DeclCalcs::Air], and PlainNum probably comes from NumberRules, so that header needs including too. I set the caption on every open, not once, because the density can change between opens. In cmdNewSm_Click I unload the two forms between frmUseID and frmEmis, where the comment is, and leave the frmPrint comment as it is. Tests should check three things: each button opens its form modally after the step is marked, the density caption matches PlainNum of the current air density, and New simulation unloads both forms so a reopen starts clean.